The rendered Debian set benchmark reports its results only by genre ("<source>/drums", "<source>/nodrums"), by kind, and overall. Within those groups the tuning and held-back halves are kept apart, but nothing adds the two kinds of one source together and reports each half on its own. So I can't see whether a source's held-back clips score well, or whether what I tune on one source's tuning clips carries over to its held-back ones. I want a per-source, per-half summary at the end. It should give the number of clips, ACC1 for us and for each peer, the tempo misses by class, and how many keys were exact out of those keyed.

Today each piece is added to three groups: the total, its genre entry in byGenre, and its kind entry in byKind. The kind is the text after the last slash in the genre, or "all" when there is no slash. Inside each Group the piece goes to either `tuning` or `heldBack` depending on `p.split`, and also to `all`. No group is keyed by the source alone, and the genre groups also split by drums versus nodrums. That means the held-back half of one source only ever shows up cut in half by kind, never as a single figure.

I'll add a third map, `bySourceAndHalf`. Its key is the part of the genre before the first slash, then a space, then `p.split`. A Group already tracks all, tuning, heldBack, per-peer results and tempo misses, so reusing it means the existing accumulation code fills it with no new bookkeeping. One side effect is that inside these groups `all` equals whichever half is in the key and the other half stays empty. That is why the printout uses `g.all`. Another option was to key by source only and print each group's tuning and heldBack sub-halves. But the fixed loop over an initializer list would still need a new entry, and putting the split in the key gives one flat, sorted line per source and half. To add the group only sometimes, I'll turn the initializer list into a `std::vector<Group*>` and push the extra pointer when the genre contains a slash. Genres with no slash are probably not from this set and have no source to group under.

For output, after the existing per-genre block I'll print one line per entry: the key padded to 20 characters, the clip count from `all.beatPieces`, ACC1 through `percentText`, then each peer's ACC1 looked up with `peers.at(peer.name)`. That lookup assumes the per-peer map is filled for every peer in every group. It probably is if the accumulation fills it the same way for all groups, but I should check. After that come the tempo miss counts by class and `keyExact` of `keyed`. The header comment needs one sentence saying the halves are scored apart.

To test it, I'd run on a small set with one source that has both halves. That source should print exactly two lines, "<source> heldBack" (or whatever the split string actually is) and "<source> tuning". Their clip counts should add up to the source's drums and nodrums genre totals, and the existing genre and kind output should stay unchanged.